On high-DPI screens the map image looks soft. The cached, magnified copy of the map image is built at the logical pixel size of the magnification, so on a display with a device pixel ratio above 1 it gets stretched up and comes out blurred, while the grid, landmarks and captions drawn next to it are sharp. Copying the view to the clipboard has the same loss. The map picture should be rendered at the screen's real pixel density, both on screen and in the clipboard copy, so it looks as crisp as the vector overlays.

Today TImageCache::Rebuild scales the source image to Source size times Magnify and converts it to ViewImageFormat. It stores Mag and AntiAlias. TMapRenderer::PrepareCache decides reuse with Cache->Fits(FView.Magnify) and the anti-alias setting, and rebuilds only while the magnification is under CacheMagLimit. Nothing in this path knows about the canvas's device pixel ratio. The cached QImage therefore holds logical pixels, and on a ratio-2 screen the painter has to upscale it. That upscaling is where the blur comes from.

My fix is to carry the pixel ratio through. Rebuild takes a PixelRatio argument and scales by Magnify × PixelRatio. It tags the result with setDevicePixelRatio so the painter still treats it as the same logical size, and it records the ratio next to Mag. Fits then has to compare both values. Otherwise a cache built on one monitor would count as valid after the window moves to a screen with a different ratio. PrepareCache gets the ratio from Compose through Canvas.PixelRatio(). I evaluate Fits once up front for the IfItFits branch and the rebuild condition. The final return calls Fits again, because a rebuild may have changed the result. I could instead multiply the ratio into Magnify at the call site. But Mag keeps meaning the view's magnification, and CacheMagLimit should stay a limit on the user's zoom, not on device pixels. Keeping the ratio separate preserves both meanings.

There are edge cases. For a null source, or a computed size below 1, Image is cleared. setDevicePixelRatio on a null QImage should do no harm, but I want to confirm that. Above CacheMagLimit no rebuild happens. A stale cache with matching magnification but a different ratio now stops fitting, so the code falls back to drawing from the source image. The header declaration of PrepareCache needs the new signature. TImageCache's Fits, its declaration and a Ratio member need updating, along with any other callers of Rebuild, which I still need to look for. CopyToClipboard should size its QImage by AuxBmp's devicePixelRatio, rounded up, and set that ratio, so the copy is as sharp as the screen. Its doc comment should say it is in device pixels.

Tests should pin down four things. A rebuild at ratio 2 gives an image with twice the pixel dimensions of a rebuild at ratio 1, with devicePixelRatio set to 2. Fits is false when only the ratio differs. With IfItFits, a ratio mismatch reports no cache use and does not rebuild. Build counts show a rebuild only when magnification, ratio or anti-aliasing change.